The main page window keeps everything it learns about the connected instrument in many loose members: the device record, the strategy cells and their layouts, the checked channels of each strategy, the coincidence chart. Because these pieces sit apart, nothing resets them together when an instrument is disconnected. A second instrument can then inherit stale strategy cells or checked boxes from the first. What is wanted is a single per-instrument record, so that a new connection starts as cleanly as the first one. The coincidence settings save and load must keep writing and reading the same keys as today.

Today saveCoParam writes CO_STRATEGY_NUM from strategyLayouts.size() and writes the CoStrategy group by walking the strategyChannels map. loadCoParam caps the loaded strategy count with devInfo.devType. It fills strategyChannels[i + 1] only when that number has no entry yet, so boxes already checked in the session win over the file. These members are scattered next to coCells, coPlot and the rest, and that is what makes starting afresh for a new instrument error-prone.

I am moving it all into the instrument state, inst. Each strategy cell gets one record holding its widget, its layout while it holds a strategy, an optional channel list and its readout. I use std::optional for the channels rather than an empty vector, because "no box checked" has to stay different from "never touched". An empty vector would be taken as already kept and would block the loaded channels. In loadCoParam I take a reference to inst.coStrategies[i + 1].channels and assign the loaded list only if it is unset, which keeps the current precedence.

The save side no longer has a map or a layout list to read directly, so it goes through two helpers. coStrategyCount() probably counts the cells whose layout is set, and coStrategyChannels() gathers the set channel lists by cell number into a QMap, so keys still come out ascending. Every other use of devInfo, coCellGrid, coPlot and similar members across the page files has to move to inst as well. The helpers must agree with what the old members reported. A test should save and reload a set of strategies and check that CO_STRATEGY_NUM and each STRATEGY_k are unchanged. It should also check that channels already held in the session are not overwritten on load, and that a strategy with nothing checked round-trips as an empty list.